The torsion analysis reports only a single value for the torsion constant J, with no certified bracket around it. Users want a guaranteed lower bound reported next to J, which then serves as the upper end. That way they can see how tightly the mesh pins down J, especially on sections with sharp re-entrant corners. Where no bound can be had, the output should say so instead of showing a number.

Today TorsionAnalysis::run fills result.values from the solver and, on the refinement path, estimates errors before reporting progress 100. J from the warping-function solve comes from above. A stress-function (Prandtl) solve on the same mesh gives a complementary value from below. So I'm adding a lower-bound pass on result.field->mesh, the mesh of the solution actually shown. The pair then brackets J for that very mesh.

The pass can be cancelled, so I check cancelled() right after it and return Cancelled. It may also fail, for example on partial coverage, and then I store NaN. I clamp the bound with std::min against torsionConstant so it never sits above the upper value. On the early path that returns a single solve without estimation, I set the lower bound to NaN, because the field there is probably too fine to solve twice. Holes need their own constant on the stress function; otherwise the bound comes out far too low. The JSON and table output need J_lower/J_upper rows, with NaN shown as null. Tests should check lower ≤ exact ≤ J on the triangle, the rectangle, the ring and the sharp-cornered T, Z and 14-point shapes.